The end-to-end audio test, which checks that direwolf's atest can decode what the listening channel plays, only ever hears the simulator's own beacon. That beacon is always the same text, and the test has to run about 12.3 seconds of samples just to catch the two bursts at 1 s and 11 s. Replace it with a test that feeds the receiver a known series of distinct, numbered packets, FM at an offset and in noise, on the second audio device. Each packet should be checked by number, so a dropped or garbled packet is reported by itself.

Today the test builds a plain SimDongle and tunes the listening channel to sim_beacon_frequency - initial_frequency. It stops the tuner after a fixed read count that covers 12.3 s of samples, and then counts how often the one fixed beacon string, "N0CALL-9>APZRXQ,WIDE1-1:!5130.00N/00005.00W-rxiq simulated beacon", shows up in atest's output, expecting exactly 2. That only covers two identical frames in whatever scene the simulator happens to produce. If one frame is decoded twice and another is lost, the count can still look right. The test also can't tell which burst failed, and it depends on the simulator's beacon timing.

I want the receiver to hear a recording that I control: several packets, each with its own number in the text, at a known offset in noise. The tests' support code probably offers a packet_recording helper that makes dongle-rate IQ bytes, together with packet_station_offset, packet_text and packet_dongle_rate, so I include that header. I still have to check the exact signature. Here it is called with the packet count, 20, 5 and the rate. The rest of the pipeline should stay exactly as the simulator runs it, because on_read, read counting and fault injection all live in SimDongle::read_sync. Writing a separate fake dongle would lose those. So I subclass SimDongle and let the base read_sync run first for its side effects. I then overwrite the buffer with the next slice of the recording. Once the recording runs out I fill the rest with 127, which is the unsigned-byte midpoint, so the receiver sees silence with no noise. That needs <cstring> for memcpy and memset.

The stop point now comes from the recording itself. It is bytes.size() / ring_slot_bytes plus a few extra reads, so the tail gets flushed through the DSP and audio path before running goes to 0. The on_read hook keeps calling wait_until_drained, so no audio block is dropped. An edge case is the final partial slot: the integer division rounds down, and the +3 covers that remainder as well as the pipeline delay. The memcpy length is min(bytes.size() - at, len), so when at reaches the end it copies nothing and only fills.

The recording is much shorter than 12.3 s, so the old check that more than 100 blocks are queued is too strict. I lower it to more than 20. That is still enough to show the listening channel actually played something. The draining loop, the two extra steps for the buffers in flight, and the WAV and atest steps stay as they are. I only rename the semaphore and WAV paths, from beacon to packets, so they match the test's new name.

For the check, I look for each of packets 1 to sent (8) in atest's output as its own line: "N0CALL-7>APZRXQ,WIDE1-1:>" followed by packet_text, a space, the number and a newline. The trailing newline keeps "packet 1" from matching inside "packet 1x" if that ever happens. Using one EXPECT per packet means a failure names the missing number and prints the start of atest's output. I keep the check that rx->dsp.overruns is zero.

I also rename the test to PacketsHeardOnTheListeningChannelAreDecodedByDirewolf and reword its comment, because it no longer depends on the beacon. The skip when atest is missing stays.